Every report-counter server object opens its own SQLite connection to the scheme database. That open is costly: the file, its settings, and SQLite reading the schema again before the first statement. Dialogs make server objects often, one after another, so that cost is paid again and again. I want objects made later in the same thread to cost less, with no visible change in behaviour. They must still see every commit made in the meantime by other threads, other connections or other processes. If the file at the path has been removed and made again, they must open the new file and not the old one.

Today each server object opens a store, and the store opens a fresh QSqlDatabase under a name built by ConnectionNameFor from the store's address and a counter. When the store goes away, its connection is closed and removed. So a thread that makes a server object per request, or per dialog, opens the same file over and over. That correctness comes for free, because a new connection always reads the file as it is now. The cost is the repeated open and schema read, which on a small database outweighs the queries a dialog actually runs.

My plan is to keep, per thread, the connection a store lets go of, and to hand it to the next store that asks for the same path. Qt ties a connection to the thread that opened it, so the pool has to be thread-local and be closed when the thread ends. A process-wide pool would hand connections across threads, which Qt does not allow. I also decided against caching anything read, such as scheme rows or rights. SQLite re-reads the file at every statement outside a transaction, so a reused idle connection sees other writers' commits just as a new one would. Caching results would break that. I keep connections only, and at most four files per thread, dropping the oldest when a fifth arrives.

The awkward case is a file that is removed and made again at the same path. A connection kept by path alone would still point at the unlinked inode. It would show the old schemes and write into a file nobody can reach. So when a connection is opened I record the file's identity: device and inode from stat. Inode numbers are reused, so I add the status-change time in nanoseconds. When a connection is taken, I compare that identity with the file now at the path. If they differ, I close the kept connection and open a new one. A file changed in place is different: SQLite handles that itself, so the connection is simply reused.

Some other cases need a look. Two server objects alive at once must not share one connection. The pool only holds connections no store is using, so the second object opens its own. Putting a connection back for a path that already has a kept one closes the older one. The store's open and close paths need to go through Take and Put instead of creating and removing names directly. Any per-connection setup done at open probably still needs to happen only for new connections.

The tests should pin down what a user would notice. In one test I save a scheme, then save another from a server object on a separate thread. I then insert a row through a QSQLITE connection of its own, as an outside process would. A server object made after that must list all three rows in order. A second object made while the first is alive must save independently, and the first must then count four rows.

In another test I save "Old", remove the database file and its -wal and -shm files, and let another program create a file at the same path with just a placeholder table. A server object made afterwards must show no schemes and save "New". Reading the file at the path directly must then give exactly one scheme, "New". That proves the write did not land in the removed file. The test file needs QFile for removing and checking the files.